Reading a message runs the normalisation check for every field, and that check is on the hot path. Today it costs out-of-line calls for each field, and the numeric zero test goes through a general text helper. Field reading should be faster while every field keeps exactly the same status: set, missing, or not in normal form.

Right now normaliseInPlace and normalForm are ordinary static functions, so each field read pays for calls into them. For a numeric value, normalForm first confirms that every byte is a digit with cdanet_chars::allDigits. It then asks cdanet_text::isEmptyOrZeros whether the value is all zeros. That helper lives in the text module and probably is not inlined at this call site. I'll mark both functions [[gnu::always_inline]]. I'll also replace the zero test with a helper in the char-class header that is only valid once the value is known to be digits. It checks the first few bytes directly and falls back to allWithin for longer values. Since the caller has already ruled out non-digits, this needs no general text handling. I'd rather not strip leading zeros and test for empty, because that is more work for a yes/no question.

The results must not change. An empty or all-'0' value still gives MISSING when the default is empty and kNotNormal otherwise. Any nonzero digit still gives SET. Tests should pin down exactly these three outcomes: empty, all zeros at widths both shorter and longer than three, and a nonzero digit after leading zeros.